A dialog written against the portable UI layer still has to act as a Win32 window procedure for anything beyond commands, timers, mouse and paint. Notification-area clicks, the taskbar-restart broadcast, posted wake-ups and key presses all arrive through one catch-all handler as raw message numbers with wParam and lParam. Each dialog then decodes WM_USER offsets, tray callback lParams and restart message ids on its own. I want these delivered already decoded: tray double-click, right-click and "icon lost, add it again", plus small posted codes. Dialog code should then not depend on Win32 message values.

Today the host's Dispatch handles the messages it knows. Every message it does not return from, mouse messages included, falls through to Dialog::OnMessage(message, wParam, lParam), and a true return sets DWLP_MSGRESULT to 0. Because of that single escape hatch, the monitor dialog compares against its own tray callback message and checks lParam against double-click and right-button-down constants. It also asks the tray object for its restart message id. Tests work the same way: ScriptDialog overrides OnMessage and matches WM_USER offsets by hand. The portable Dialog interface even pulls in <cstdint> only for the uintptr_t and intptr_t of that signature.

The cause is that the host never learns what the messages mean. It creates the tray but forgets the callback and restart ids. It also has no agreed range for posted messages, so only the dialog can interpret them. I could keep OnMessage and add more portable constants, like the ui::kMsgLButtonDblClk the monitor already uses. That still leaves the dialog matching numbers and knowing what lParam means. Instead, the host should remember each frame's tray message and restart message when CreateTray runs, since it finds the frame there anyway. Private posts then go in a fixed window starting at WM_APP, up to kMaxPostedCode, so Dispatch can turn them into OnTrayEvent(TrayEvent), OnPosted(code) and OnKeyDown(key). OnMessage goes away completely, so no dialog can quietly keep depending on raw messages.

There are some edge cases. The tray callback also carries mouse moves and other buttons. These must count as handled but produce no event, so only WM_LBUTTONDBLCLK and WM_RBUTTONDOWN map to events. A dialog without a tray keeps its tray fields at zero, so message 0 never matches. MakePoster now takes a code rather than a message number. A poster created with a small code lands in the WM_APP range, and whatever the dialog's OnPosted returns decides whether it counts as handled. Messages in the WM_USER range that are not the tray callback now reach no handler. The message-filter test therefore has to post WM_APP + 7 instead of WM_USER + 7. Otherwise its "the dialog never sees it" check would pass without testing anything, because the dialog would ignore the message regardless of the filter.

In this test file, ScriptDialog drops its onMessage hook. It gains an onPosted hook and records the tray events and mouse events it receives. The busy-indication test used to collect raw message numbers through OnMessage. It should now check that the first recorded mouse event is Mouse::LeftUp. The tray-icon test obtains the restart message through Win32Tray, which probably means RestartMessage is no longer part of the portable Tray, so the test needs the Win32Tray header. The monitor dialog and the controls tests change the same way, and OnKeyDown replaces their WM_KEYDOWN matching.

The main host test should create the tray in onInit with WM_USER + 100 and keep its restart id. From the timer it should then post a right-button-down, a mouse-move, a left double-click and the restart message, fire MakePoster(7), and throw. The expected result is RunModal returning 3 and tray events of exactly RightClick, DoubleClick, Recreated in that order, so the mouse-move produces nothing. OnPosted should have seen only {7}. That pins down the decoding, the ordering, the silent notifications, the posted-code offset, and that an exception from a handler still stays inside the window layer.